On a high-density display (display scale 2), the header logo in the panel draws at half its intended size, while everything else keeps its logical size. The logo should take the same logical space at any display scale. It should just be drawn with more pixels on dense screens.

Right now Panel::draw reads canvas.dpiScale(), falls back to 1 when that is not positive, and divides the logo's position and box (22, 14, 152, 42, times the unit s) by it before calling canvas.svg. The comment says this copies how the theme switch's picture is placed. But this canvas takes the SVG box in logical pixels like every other shape, such as the header rectangle just above it, which is not divided. So on a 2x display the logo lands at half size and is shifted toward the corner. The fix is to pass the scaled box straight through, with no dpi division. The theme switch probably has the same division, and I still need to check whether it shrinks too.

For tests, I'll add a panel harness at 1960×1428 with scale 2. It should report width 980 and unit 1, and still hit-test the wheel at logical coordinates. Then I count logo-coloured pixels in the header corner, sized to native pixels. On the dense display the count should be roughly four times the single-scale count, between three and five times.